The context-menu handler for the search results list (MenuMotResultats) lives in the controls-setup source of ChercheurMots, which drags in the MenuMesMots and ChargementRecherche headers there. Group the result handlers together so that file stays focused on building controls, and keep the word menu behaving exactly as it does today.

Right now ChercheurMots::MenuMotResultats sits right after CreerControles. It looks up the index under the click position in ListeResultats and calls m_form.MenuMots->Montrer with the global viewport position. It also passes the word from ModeleResultats::RoleMot, or an empty QByteArray when nothing is under the cursor. That one function is the only reason this file includes MenuMesMots.h. ChargementRecherche.h looks unused here as well. I plan to move the function unchanged into the other ChercheurMots source, beside ResultatChoisi, which already deals with results. MenuMesMots.h goes there, and that file already includes ChargementRecherche.h. Then both includes can come out of this file.

Because the body stays the same, both the invalid-index case (an empty word) and the valid-index case keep working. The test helper that calls search now reaches it through form->Chercheur->RechercherMots(), so it needs the ChercheurMots.h include. A test should check that right-clicking a result opens the word menu with that word, and that right-clicking empty space opens it with no word.